Listing a folder currently does a separate stat for every file to get its size and times, even in runs that never display them. That extra call per file slows large listings. I want listings to be able to skip reading file details until something actually asks for them.

Right now ReadFolderEntries reads the names with readdir and then calls StatEntry on each one, on two threads when the folder is large. That fills in kind, size, times and inode. For a plain file, the dirent already carries d_type and d_ino, so the stat is only needed for size and times, and many runs never show those. I'll give the header an EntryDetail parameter defaulting to Full, so existing callers behave exactly as before. With Deferred, a file whose type the listing reports is taken straight from the listing and marked detailsPending in DirEntry. Folders still get a full stat, because their times are needed and their device shows whether they are a mount point. DT_UNKNOWN entries also get a full stat, because their kind can't be trusted from the listing. I'll only keep the inode when the folder has a stamped device, as StatEntry does.

The flag has to be carried through RowSource and NameRow, and the accessors in NameList have to read the details lazily, once, when first asked. A file that has vanished by then just ends up with zero size and times. A test should compare a Deferred listing against a Full one on a file, a folder, a symlink and a fifo. It should check that names, kinds and non-zero inodes match, that folders keep their times, and that only non-folders come back pending with size zero.